Saves to the substitute host's SQLite store fail badly under faults. A commit can fail when the disk is full or another program holds the lock, and nobody learns whether the batch was kept or lost. The store must stay usable after such a failure. The lock wait time should be configurable. One damaged item should fail only where it is used; it should not break a folder scan. Callers also need a way to store a group of saves all together or not at all. The tests check what another connection can see.

Today CStoreContext opens its CStoreDb with only the path and the short date picture, so lock waiting is not configurable from HostStoreOptions. CHostApplication exposes nothing about batching: a save listener set through IApplication never reaches the database layer, and no call flushes pending saves or groups them. On the item side, Class, Get, Put and Save all read m_st->data directly. If the store reports an item as damaged, these calls either hand out garbage or fail in some unrelated place, with nothing to say which item is at fault.

The store layer is getting its own changes. It maps SQLite failures (full, busy, read-only, corrupt, I/O errors) to meaningful HostErrors, and it probably grows a listener, a Flush, and all-or-none brackets. This file's part is to wire them through. The constructor passes o.busyTimeoutMs along. CHostApplication::SetSaveListener gives the listener to the db and still calls the IApplication base, so any behaviour the base already has stays in place. CommitSaves just calls db.Flush(). I keep the commit path in one place: the store is the only place saves wait, so it alone tells the listener whether a batch was committed or lost. I won't signal from the application layer, because that would mean two reporters that could disagree. BeginAllOrNone and EndAllOrNone(commit) forward to the db as well.

For damaged items, I add a private CheckReadable that throws kMapiECorruptData on interface "_Items", naming the item id. Class, Get, Put and Save call it. In Get, Put and Save it goes after the Enter call, so injected failures and call accounting behave as before. Delete must not check, because deleting is the one thing a damaged item can still do. I'll verify that Delete and EntryId don't go through it.

The folder enumeration loop is the subtle part. It loads each key and then tests class, pattern and range. A damaged state has no trustworthy data, so I can't filter or expand it. Silently skipping it would hide the damage from a duplicate search or a dump. So I push it as a plain entry with no occurrence and let it fail when someone reads it. A filtered view may therefore contain an item that wouldn't match. I accept that: an honest failure is better than a silent drop. Sort and restrict code that touches entry data may need a look too, to make sure it doesn't read damaged data before the caller does.

Edge cases. After a lost batch, items that were new must become new again, with an empty EntryId, so that saving them again inserts them; that probably lives in the store's rollback. The header promises one storing run per store file at a time, refusing a second, and that enforcement is in the store too. The Save check on s.gone stays, but it now comes after the damaged check.

Tests should pin down the following. A forced Commit failure with kEDiskFull throws, reports the loss once with that HRESULT, and leaves nothing durable. Saving again then commits both rows and reports committed once. With a short busy timeout, a lock held by another connection costs only the waiting save. A corrupted row raises kMapiECorruptData only when that item is read, while its neighbours still load. An all-or-none group that ends without commit stores none of its items.